When input falls below the smallest normal float, for example the decaying tail of a reverb or delay upstream, the plugin's processing gets many times slower. Neither JUCE's wrappers nor every host flush denormals, so a plugin that is cheap on normal audio can spike in CPU use when it gets near-silent input. Processing should run with denormals flushed no matter what the host does, and the caller's floating-point mode must be the same afterwards. The benchmarks should also measure this case, so the cost of near-silent input stays visible next to normal input.

Right now the benchmark comparing processBlock against the bare VeskarShifter engine sets a ScopedNoDenormals at the top of BM_ProcessBlockAgainstEngine. The comment there says the wrappers process with denormals flushed and the engine alone runs the same way. That assumption is wrong. Neither JUCE's wrappers nor every host flush denormals, so processBlock itself can run with subnormal arithmetic enabled. A decaying tail from an upstream effect passes through that range. The engine's FFT and filter arithmetic on subnormals costs far more than on normal values, and the cost lands exactly when the user expects the plugin to be idle.

The fix belongs in Processor::processBlock: a juce::ScopedNoDenormals at its very top, before the early exit for a too-low sample rate or unprepared block size. A scoped guard is better than setting flush-to-zero once in prepareToPlay. processBlock may run on a different thread from prepareToPlay, and host threads are shared with other code. The guard sets FTZ and DAZ for the duration of the call and restores the caller's mode on return, which is what a well-behaved plugin owes the host.

Once processBlock flushes on its own, the benchmark's guard in BM_ProcessBlockAgainstEngine no longer describes the truth. I'll move it into runEngine, so the bare engine reference is timed under the same mode processBlock now sets for itself. Both sides of the comparison then run flushed for a known reason. The comment moves with it and should say that processBlock runs flushed, not the wrappers.

I also want a benchmark that makes the denormal cost visible. BM_ProcessBlockOnDenormalInput runs three inputs in turn in every iteration. The first is the usual input. The second is the same input scaled per channel so its peak is 1e-39, below the smallest normal float of 1.18e-38. The third is a decay that starts 40 dB above the smallest normal, at 1.18e-36, and falls by 48 dB a second. It stays normal for about 0.8 s, then drops into the subnormal range and eventually rounds to 0. That last case mimics a real tail. I'll report the fastest time per block for each input, plus ratios against normal. With the flush in place, both ratios should sit near 1. There are a few edge cases. The scaling divides by each channel's magnitude, so it assumes makeInput never produces a silent channel. The decay is computed in double and cast to float, so the subnormal values really are produced and are not lost earlier. I'll use three settings, mixing sidechain, carrier, resolution and block size. Display stays off for all of them.

For correctness, a unit test should pin down two things. First, denormal noise (makeNoise scaled by 2e-39) comes out as all-zero output, because DAZ treats the input as silence. Second, _mm_getcsr() is the same before and after running the processor, so the caller's floating-point mode is kept. The test needs xmmintrin.h. It should also assert that the scaled input is really nonzero, so it can't pass trivially.

One thing still needs a look: whether any other entry point that runs the engine on the audio thread bypasses processBlock and so would need the same guard.